The new-game menu names its children twice. A table declares ten children (GameType, Difficulty, Character, Player1, Player2, Map, MapControls, RandomCheck, PlayersNumber, StartButton) as required. BindChildren then looks each one up by name again, casting to a type picked by hand. Because of that, Restore treats every child as possibly missing and guards each one with a null check. The two lists can drift apart, and the "required" flag guarantees nothing in practice. I want each child declared once, with its name tied to the member it fills, so Restore can rely on the required children being present.

Right now NewGameMenu keeps a constexpr BoundChild array of names, each flagged true. It passes that array to ChildBindings alongside MenuFrame::Bindings. BindChildren ignores the array. It calls MenuFrame::BindChildren and then fills gameTypeList, difficultyList, character, player1, player2, map, randomCheck and playersNumber through a local Child<T> helper that does dynamic_cast on FindChild. mapControls and startButton come from plain FindChild. Restore then checks almost every one of those pointers before using it. That defensive style says the children might be absent, while the table says they must be there. Only one of those can be true. The names also live in two places, so a rename in one spot and not the other fails silently, as a null member.

The cause is that the binding table carries names but not destinations. Nothing links "GameType" to gameTypeList, so the class has to repeat the lookup itself. The fix is to make each entry carry the member it fills. An entry like RequiredChild<&NewGameMenu::gameTypeList>("GameType") gives the binding code the name, the target member and its type in one place. The cast then follows from the member's declared type instead of a template argument someone typed separately. The table becomes a static member, BoundChildren, because it now refers to class members.

The other obvious route would be to keep the hand-written lookups and drop the table. That throws away the one mechanism that can enforce "required" and report a missing child by name. The shared binding path is already being extended the same way in the other frames: MenuFrame, MainCard, NumberControl, BattleDialog and BattleScreen. Keeping NewGameMenu on the same path means one place decides how a required child is checked, rather than each class doing it differently.

Once the members are filled by the bindings, BindChildren shrinks to MenuFrame::BindChildren plus Restore, and the Child<T> helper goes away. Restore can then call gameTypeList, character, player1, player2, randomCheck, playersNumber and difficultyList directly. The map branch only needs to check World::Current(). I need to confirm that NewGameMenu::Bindings is actually applied to this object before BindChildren runs. MenuFrame::Load now calls MenuFrame::Bindings.Bind(*this), which names the MenuFrame bindings explicitly. So it still needs a look whether the derived chain, including NewGameMenu's own table, is bound for this class. If it is not, the bare dereferences would crash rather than degrade gracefully.

Some checks must stay because they are not about binding. map->Card() and each rollout's Card() can still return null, so the Connect calls stay guarded. World::Current() may be null, so the map-restore branch keeps its world check. PreferredCharacter already copes with a missing world or empty preference by returning null. The players-number clamp, which holds the stored integer between 0 and 65535 before narrowing to u16 and sets a minimum of 2, moves out of its null guard unchanged. Typing also shifts for mapControls and startButton: they now take the member's declared type through the binding instead of raw FindChild results.

A test should load the new-game menu from its normal definition and check that all ten members are non-null after loading. It should also check that Restore applies the stored preferences: game type selection, random-resources flag, players number clamped with minimum 2, and the difficulty restore. A second test should load a definition missing one of the required children and confirm the binding layer reports that name. That catches the case where the menu would otherwise dereference null in Restore.